When a message box appears while the program is starting, for example for a missing language file or a wrong scheme, and the main window has not been shown yet, the box lands at the screen's corner. It should appear in the middle of the screen instead.

Today QtMessageBoxes::Show builds a plain QMessageBox whose parent comes from ParentWindow, and without an owner that falls back to ModalParent, which is the main form. During startup the main form exists but has never been shown, so it has no real place, and Qt puts the box at the screen's corner. I'll subclass QMessageBox and, in its showEvent, centre the box on the screen with CentreOnScreen, once it is sized and before it is mapped. I only do this for non-spontaneous shows and only when the parent is missing or lacks Qt::WA_WState_ExplicitShowHide. That attribute tells a window that was never shown apart from one shown and later hidden to the tray. The tray case must keep centring on its parent, so I can't simply test isVisible.

The test gives the main form a geometry (30, 40, 700, 500) but never shows it. It installs it with SetMainForm, shows an error box without an owner and checks that the frame's centre equals the screen area's centre. Placing the box on the window's future position would fail that test, and so would leaving it at the corner. The existing test for a shown main window still covers centring on the parent.